The editor registers itself as the parameter tree's listener inside the base constructor and unregisters only in the base destructor. A parameter change on another thread, including the audio thread, can therefore reach an editor whose derived parts are still being built or are already being torn down. Listening should cover only the span in which the most derived editor is fully built. Any change made before listening begins must still show on screen, and the test fixture has to follow the new rule.

Right now the Editor constructor adds itself as a listener for every entry in parameterListOf(pluginProcessor).byIndex once the rule lists are filled. The destructor removes listeners over the `ordered` list. ReverbEditor overrides parameterChanged and reads its container map. Construction continues in ReverbEditor's own constructor after the base has started listening, so a change arriving then touches a half-built object. Teardown has the same hole in reverse. Reordering inside the base cannot fix this, because the base never knows when the derived class is done. So I am splitting listening into startListening and stopListening and leaving both calls to the most derived editor: startListening is the last step of its constructor and stopListening the first step of its destructor. ReverbEditor becomes final so no further subclass can reopen the gap. The base destructor still calls stopListening as a backstop, and a flag makes a second call to either function do nothing. A change that lands before the listener exists would be lost, so startListening re-runs initialiseVisibilityRules. ReverbEditor reads the filter type after starting to listen, not before.

The test fixture's open() must now call startListening itself. A new test should check three things. Toggling Freeze before startListening leaves roomSize dimmed even after timerCallback. startListening picks up that earlier value. After stopListening, a further change is ignored.